In Mulvex, when the player opens the top-players list, the help menu or the quit question from the game board and then returns, the board must come back complete: discard pile, counts, deck, games counter and the play prompt. Only the player's own key read should bring up the prompt.

Today the table drawing (discard pile, computer's count, deck image, deck count, game counter) lives as DrawBoardCards in an anonymous namespace inside the hand-playing code. Only code in the hand-playing file can use it. The play prompt is drawn inside ReadPlayKey, so the prompt cannot be shown without also waiting for a key or click. Any code that repaints the board after an overlay such as the scores list therefore cannot rebuild the table or the prompt on its own. I will move that sequence into the screen module as a public DrawTable(shell, state) and have PlayHand call it. I will also split the prompt out of ReadPlayKey into ShowPlayPrompt, which ReadPlayKey then calls. That keeps one place that knows how each piece is drawn, instead of a second copy in the redraw path.

While I'm in this file I will replace the bare colour numbers with the platform colour names. What the screen shows stays the same. The overlay code that repaints the board after it closes probably still needs to call these two functions; I need to check that. A test should run scores, help and quit in turn. It should check that the next key read after the scores shows both "DISCARD PILE" and "Play Card (#) OR [   Draw a Card  ]". It should also check that the quit question shows half of 7 as 3, and that the saved record drops to 4.